While the user drags a scroll bar's thumb, the bar's reported value stays where the thumb was grabbed until it is let go, so anything that reads the value mid-drag sees a stale number. The value should follow the thumb, kept in range, throughout the drag. Letting go should still count as one change, and only when the thumb ends somewhere other than where it was grabbed.

Today the valueChanged handler in QtScrollBar returns early whenever isSliderDown() is true. The model's BoundedValue therefore stays at the grab position for the whole drag, which is what the header comment on Value() admits. During a drag only sliderReleased calls user_moved(), which runs user_sets(value()) and schedules the handler if it reports a change. I could just feed every drag step into user_sets, but then each step would count as a change and the handler would fire many times per drag. So the model needs to know about a drag as a whole: when it starts, that the value moves without reporting, and that letting go is the one change, compared against the grab point rather than against the last step.

I'll add grab, drag-to and let-go operations to BoundedValue and change user_moved to take a bool that says whether a change happened. That keeps the pending_ and event-loop logic in one place. On release I first drag to value(), in case the final step never arrived, and then let go. If the drag never saw a press, drag-to grabs on its own, and let-go without a drag reports nothing, so a second release stays quiet. The test should pin that the value follows the thumb and is clamped, for example 400 kept at or below a max of 200. Letting go elsewhere should report a change once and only once. A drag that ends back at the grab point should report no change.